On the attendance page's punch grid, the keyboard does less than the mouse. Enter does not do what a double click does on the current cell, and the menu key does not open the pmApontar menu. Keyboard users should reach both without the mouse.

Today PunchGridView overrides keyPressEvent, keyReleaseEvent and mouseDoubleClickEvent. The double click reaches PaPontoFuncionario::gridDoubleClicked. The right button opens pmApontar when it is pressed, so nothing handles a context menu event. Enter falls through to QTableView, and the menu key does nothing useful.

I plan to catch Return and Enter without Ctrl, Alt or Shift in keyPressEvent and call gridDoubleClicked, so that both paths share one action. I will also override contextMenuEvent, acting only when the reason is Keyboard. Mouse-reason events have to be ignored, or the right button would open the menu twice. For the keyboard case I need a page method that opens pmApontar under the current cell, with its items enabled as for a right click. A test should press Return on a date cell and Enter on a punch cell and check that each dispatches correctly. It should then send a Keyboard context menu event and check that pmApontar shows with the right items enabled.